The splay-coding fuzz target runs slowly. For every input it builds fresh in-memory streams, and it always runs a second, full compress-and-decompress round trip on any decoded output that is no larger than the input. Stream setup and that second trip cost more than the coder they exercise, so the fuzzer gets through fewer executions per second. The target should keep checking the same properties while spending most of its time in the code under test, and any finding must still reproduce from the input alone.

Right now InMemory opens an output stream with open_memstream and an input stream with fmemopen, falling back to tmpfile when fmemopen fails. After running the code it copies the malloc'd bytes into a string and frees them, so every call allocates new stdio and memstream buffers. I want to use the shared MemoryInput and MemoryOutput helpers, held as statics, so their buffers last across calls. MemoryOutput is a fixed-capacity stream and a write past the capacity fails, so I have to choose a capacity that is large enough. No symbol codes to more than 33 bytes, and no symbol decodes from less than a bit, which means 64 bytes per input byte plus 64 covers both compressing and decompressing. I will say this in the comment. A too-small bound would show up as an rc failure or a false finding, so the bound needs to hold.

The second round trip compresses the decoded bytes again. Those bytes are arbitrary, just like the input, so the first round trip already covers most of what this checks. I will sample it with OneIn(4, data, size). It chooses by content, so a finding reproduces. I keep the rc != 0 check of last_failure() unchanged. A test should confirm that output which fits the capacity round-trips and that truncation still reports kTruncated.